The options dialog gives no way to see or change which controller buttons do what. The settings already keep a pad button for each of the game's logical controller functions: confirm, cancel, skip, menu, previous page and next page. A player who wants a different layout has to edit the settings file by hand. The options screen needs a row for the controller that shows each function with its current pad button and lets the player change it with a click. It should cope with odd values from the settings file, and the defaults button should put the stock layout back.

The options dialog draws six row labels down its left edge: music, effects, speed, menu pause, mouth and message display. Next to them are the sliders, the item buttons and the six message filters. Each clickable part is a PartsOfMouseTarget group that ResetDialog registers and HandleInput checks for hover on a left click. The system image already holds padButtons, one pad button number per logical controller function. Nothing on this screen shows them or changes them. The ResetSettings defaults are 0 to 5 for the first six, then 0, 0, 0, 1.

Controller input is now arriving: replays can feed pad buttons and sticks, and the platform reports a controller state. So the assignment has to be something a player can reach in the game. The header comment I'm adding says that only logical buttons 31 to 36 have any effect and that 37 to 40 do nothing. The row should therefore cover exactly six entries, so the player isn't offered settings that change nothing.

The obvious alternative is press-to-bind: click a slot, then press a pad button. That needs a listening state, a timeout and care about the pad also driving the pointer. Click-to-cycle fits what the screen already does, because a filter click simply flips a byte. So each click moves the value to the next of A, B, X, Y, LB, RB, Back, Start and wraps back to A. It works with the mouse or with the pad's own pointer and needs no new modal state. Each slot is a PartsOfMouseTarget using the kOptionButton picture, with plain boxes when that picture is missing. The label is the function name, a space and the current button name. It is centred by byte length, using the same kFilterLabelAdvance as the filters, and the offset is clamped at zero so a long label can't push the text left of the box. A click plays kHoverStrong so it feels like the other buttons.

A settings file can carry any value, negative or past the end. For drawing, anything outside 0 to 7 shows as "-" and never indexes the name table. For clicking, the next value is the current one plus one only when it is at least 0 and below pad_function::kAssignable minus one. Otherwise it becomes 0. That one rule covers both the wrap from Start and recovery from stray values. It depends on kAssignable from the pad pointer header, which is probably eight, so I'll include that header. Hovering a slot shows two lines of help in the speech box, the same way the items do.

Around that, the header needs the six-slot group, the text arrays, and rows widened to seven. ResetDialog clears and registers the new group, and HandleInput's left-click loop checks it. Draw calls the new drawing step, and the row label gets "パッド" at kPadY + 5 so it lines up with the buttons. Saving needs nothing new: the right-button-up path already writes the whole system record.

The test should click inside each slot's rectangle and check the value moves forward: A to B, B to X, LB to RB, Back to Start. It should also check that Start wraps to A and that both -4 and 12 become A. After ResetSettings all ten values should be back to their defaults, and entries 37 to 40 should be unchanged by any click.